Reading an event stream for a large document is slow, because the reader pulls it in a line at a time. The reading should go faster, and it must still hand on every kept line whole and in order. That includes very long lines, lines that run across internal read boundaries, and a last line with no line feed.

Today `EsisReader::readEsisLine` calls `std::getline` on the stream for every line. A document's stream has at least one line per element, so big imports pay that per-line cost many thousands of times. I'll have the reader take the stream's text in large blocks and cut lines out of a buffer with `memchr`. A line that spans blocks gets appended piece by piece. A final line without a line feed still counts as a line. The catch is that the reader now consumes text beyond the current line, so one reader must own one stream, and the header comment has to say so. Callers in the tree code can take a `string_view` substring rather than copying.

The test feeds a text line of 200000 characters, larger than a block, plus many thousands of small elements whose lines land on block boundaries. It also ends with `)a` with no line feed. It should check that the kept lines come out exactly, that the skipped `L` lines are gone, and that the final line feed marks the end.